The mouse-button swap setting currently lives in the toolkit's drawing-context code. Backends have to reach up into that layer to record it, which ties the platform layer to the toolkit. The setting should be process-wide state owned by the platform layer. Each backend sets it when it makes a frame window, and the toolkit only reads it. Behaviour stays the same.

Today the swap flag is an atomic in an anonymous namespace beside CDrawContext, with setSwapMouseButtons and getSwapMouseButtons declared in the VSTGUI namespace. The soft backend includes cdrawcontext.h only to call the setter from createFrameWindow. Since the platform layer is meant to know nothing of the toolkit's views or frame, that dependency points the wrong way. I am moving the same relaxed atomic into the platform namespace, next to the active-backend and module-handle globals. It is not thread_local like threadBackend: every frame window's creation writes it, and any editor's drag may read it on its own thread. Relaxed ordering is still enough for a single flag.

On the toolkit side, getMouseButtons reads platform::swapsMouseButtons() into a local and keeps the same left/right mapping. The old declarations in the toolkit header go away. The soft backend and the test fixture call platform::setSwapMouseButtons instead. A test should check that a swapped setting reports a left press as kRButton, and that the fixture resets it to false between tests.